The job list in the economy book can be changed by anyone holding a reference to it. Any caller can take a mutable record, overwrite the spare offer slot, set distances or re-sort the list in place. Generation, offer handling and player job flags all edit it this way, so it is hard to tell who is allowed to change a job and in what order. Job storage should be owned by a single place that controls every change. The drivers, the HUD, the routes screen and the controller should only read jobs, with unchanged behaviour for players and computer drivers.

The computer drivers code reads jobs in three places. city_job scans the list for jobs that start in the driver's city and end in one of the preferred cities. It favours preferred cargo, then a random candidate, then falls back to preferred cargo from productive traders, then to the first job of a randomly drawn trader. All three go through book_.jobs(), which today hands out the same container that generate_jobs fills with replace, that generate_job writes into through a job_t reference to the spare slot, and that set_player_job flags through a mutable record.

Every one of these readers also holds write access, so nothing stops a reader from changing what generation has set up. Generation currently writes distances into the book's list, writes the terminator at index count after measuring them, and then runs std::stable_sort on the raw range. I want generation to go through a job board that owns the list. The economy jobs component gets a reference to it and calls replace, set_distance, sort_by_source, put_on_spare, empty_spare and mark_taken. The book only exposes a read-only job_board() for everyone else.

I could keep the jobs() name and just make it const. Renaming the accessor is better, because every call site then has to be looked at. A caller that quietly depended on getting a mutable reference will fail to compile instead of silently changing meaning. For this file that means a mechanical switch to book_.job_board(). Here I only need count() and indexed reads of cargo, source and distance, so nothing in the drivers needs write access.

The bounds have to stay exactly as they are. start_leg and place_on_route accept record.jobs[0] up to and including count(). That admits the spare offer slot at index count. The loops in city_job run strictly below count() and never hand out the spare. The controller's job_overweight and the HUD also use <= count(), and the HUD treats job == count() as the offer. The routes screen's refresh_driver uses < count(). I am keeping each comparison unchanged so the rename alters no behaviour. place_on_route also keeps its cargo range check against cargos().count() before it indexes cargos.

Other files need the same change. The controller's job_overweight, the HUD's show_job_of and show_suggested_route_of, and the routes screen's select_city, select_cargo and refresh_driver all switch accessors. The economy jobs constructor takes the board and passes it on to docks_in_reach_. set_player_job has to use mark_taken instead of editing the record. The rest of its spare-slot handling, and any other code that still calls book().jobs(), still needs a look, and so does link_traders_to_first_jobs, which should keep seeing the sorted order.

For tests I would pin down a few things. After generate_jobs, jobs are sorted by source, distances match job_distance, and the terminator sits at index count with cargo -1. generate_job with no valid destination leaves the spare empty and returns false. With a destination, the spare carries the measured distance. A driver's leg time and shown cargo are the same as before for an ordinary job and for the spare job. city_job never returns the spare index.